HEIF images that store colour already multiplied by alpha come out wrong when loaded. Their colour channels are copied as-is next to an alpha channel that the bitmap treats as going with straight colour. Semi-transparent areas therefore look too dark once composited. Loading such a file should produce straight colour, the same as other alpha-carrying formats, so blending is correct.

Right now ReadHeif copies each pixel's bytes straight into the output row, swapping the channel order to B, G, R, and writes pixel[3] into the alpha row. It never asks libheif whether the image is premultiplied. For images flagged that way, the colour stays scaled by alpha. I'll query heif_image_is_premultiplied_alpha once, only when has_alpha is set, and divide the three channels out per pixel when it reports premultiplied. The channel-order swap becomes a small loop over c, reading pixel[2 - c].

The TIFF reader already has an Unpremultiply helper for this. It returns 0 when alpha is zero and clamps to max with rounding. Rather than write a second copy, I'll move it into the shared readers namespace and call readers::Unpremultiply from both readers, with max 255 here. That means updating the TIFF call sites, and probably its header placement needs a look.

Edge cases: fully transparent pixels become black, and full alpha leaves values untouched. Images without alpha never take the division path. A test should decode a premultiplied HEIF with partial alpha and check the recovered straight colour. It should also check that a non-premultiplied file loads unchanged.